Printing a puzzle that is larger than the printable area puts it on a single sheet, so anything past the page edge is lost. A big puzzle should instead spread over as many sheets as it needs, each carrying the next part to the right and below, so that the sheets can be put together. Sheets that would be blank should not be printed.

Today PrintOnPrinter takes only a printable width. It begins the painter, scales from twips to device pixels, and paints the whole printout once with PaintPrintout, wrapping the comment at the printable width minus the page offset's x. Nothing looks at the height, and nothing starts a further page. I will pass the full printable size instead. The tiling itself goes into a pure layout function, PrintSheets, which gives each sheet a shift and a clip. That way it can be tested without a printer. The printer side then loops: newPage for every sheet after the first, translate by minus the shift, clip, paint, and restore. If newPage fails, I end the painter and return false.

The comment's wrapped size depends on the font, so the printer side measures it with QFontMetrics (CommentSize) and passes it in. SheetsFor ties the two together. The edge sheets get unbounded clips so that anything left of, above, past or below the grid is not lost. The first sheet is always kept. Callers must now pass a QSize. A test should cover that a fitting printout gives one sheet, that sheets which fall only in the empty top-left clue corner are skipped, that inner sheets clip exactly to their own area, and that a tall comment adds sheets.